The picture fuzz harness assumes that loading from memory never throws. A TGA with a colour map of other than 24-bit entries is now raised to the error handler instead of reading as empty. The fuzzer must treat that as an expected outcome, not a crash, and must still confirm that nothing was kept.

Fuzz_Picture calls P.Load_From_Memory and then checks only the result. Damaged data reads as an empty picture, so that path returns early. A well-formed picture of a kind the readers do not convert, such as a TGA whose colour map entries are not 24 bits, now throws EUnsupported_Picture from Convert_To_24_Bit. That exception reaches the caller. Under the current harness it would escape and the fuzzer would report it as a crash, even though it is the documented behaviour.

I wrap only the load in a try and catch EUnsupported_Picture alone, not its base EDataError or anything broader. Other exceptions are still meant to be swallowed inside the readers, so they should keep showing up as real failures. In the handler I FUZZ_CHECK that P.Empty() holds, so a partial load cannot leave pixels behind, and then return 0. The existing invariants on Bytes_Per_Pixel and the data size stay as they are for pictures that do load.